The layout and script tests use opaque names like Interface6, Interface7, Interface9 and Label2 for their components and handlers. Nobody reading a test can tell what those names stand for, or how an image, its caption label and the click handler they share relate to each other. I want the test fixtures to use names that say what each thing is, such as a start button, its label and a start-click handler, so the checks for missing handlers, unused bindings and wrong component kinds read clearly. The behaviour being tested must not change.

DemoForm parses a small layout with an image and a label. Both point at the same OnClick handler and the same OnMouseMove handler, Hover. The constructor always binds the click handler and binds Hover only when bindAll is true. HandlerAndComponentChecks then adds a misspelled binding and a binding for a component that doesn't exist, and nulls out the click handler. It checks UnusedBindings, MissingHandlers, Get<Image> on a present name and on an absent name, and the error text when a label is fetched as an image. All of this works. The only problem is that Interface6, Interface7 and Label2 tell the reader nothing. I'm renaming the fixture rather than adding comments, because the names sit in assertions and in error messages, where a meaningful word does the explaining by itself.

The renames must stay consistent. The layout text, the Bind calls and every expected string have to agree, or the test fails for the wrong reason. The image becomes StartButton, the label becomes StartLabel and the shared handler becomes OnStartClick. The unused binding becomes OnStopClick and the absent component becomes StopButton, which keeps the start/stop pairing readable. "Hovr" stays as it is, since its point is the misspelling of Hover. The ordering assumption in the UnusedBindings expectation has to survive the rename: the expected vector lists "Hovr" before "OnStopClick", the same relative order as before.

The script test's Needy form asks for Interface9, so that gets a meaningful name too, CancelButton, and its expected "no component named" message changes to match. The tests should still pin down the same facts as before: a null handler counts as no binding and shows up as missing, the unused bindings come back as a list, an absent name throws MissingComponent, and the message for a wrong-kind lookup names the component and its actual kind.